The same open-file-limit raising code exists separately in the host simulator's main and in the headless load run. The copies differ: one reports the limit it ends up with, the other reports nothing. Signal-to-event-loop plumbing is also copied in several places. One shared implementation is wanted, so fixes land once and the programs behave the same.

Right now main has a local RaiseFileLimit that raises the soft RLIMIT_NOFILE to the hard maximum and returns nothing. headless_run has its own RaiseFileLimit that does the same, reads the limit back, and returns the rlim_t value that FitStationsToFileLimit uses to cap the station count. I am moving this into utils/file_limit.h as tarvo::RaiseOpenFileLimit, which returns std::uint64_t. That keeps rlim_t out of callers and lets the headless comparison against kReserved use plain unsigned arithmetic. Main throws away the result with a (void) cast, since it only needs the raise. The comment about ten thousand stations moves to the call site.

The SIGINT/SIGTERM pipe with its QSocketNotifier follows the same pattern. The CLI header's SignalWatch moves to utils/signal_watch.h, and headless_run uses it through a std::optional that it resets where it used to restore SIG_DFL. Main still has its own g_signalPipe and OnSignal, and those probably need a look later. A test should check that FitStationsToFileLimit still returns nullopt when stationCount fits within the limit minus 64, and when the limit is 64 or lower.